The end-to-end tests start a desktop session in several places, each with its own copy of the setup. The window-manager tests and the desktop tests each declare their own session struct, their own list of window-manager and compositor pairs, and their own naming, and they start the window manager and compositor by hand. The tray tests have a separate base class for the same job. This duplication lets the copies drift apart. I want one shared session setup, one list of the sessions users run, and one naming scheme that every suite can reuse. It must still allow a test window to sit beneath the compositor.

Today the header declares a Session with a window manager, a compositor and a tray host, plus a SessionTest base whose startSession creates an XProbe and then starts the window manager, compositor and tray. Two other suites ignore it. The window-manager suite has its own two-field Session, an EverySession array, a nameOf, and its own startSession, which puts an InputProbe between the window manager and the compositor. The desktop suite repeats the struct and a sessionName, and it starts the pair in SetUp. Those copies exist because the shared base could not do what they need.

The main blocker is ordering. The window-manager suite must create its probe window after the window manager is running but before the compositor starts, because xfwm4's compositor paints a window that is lowered later above the others. I could let subclasses override a virtual step, but a plain std::function passed to startSession is smaller, and callers that don't need it keep the default. Inside the callback a failed ASSERT returns only from the lambda, so the base has to wrap the call in ASSERT_NO_FATAL_FAILURE and stop before starting the compositor. Renaming the class to SessionFixture fits its new role as the base for every session suite, and the suites then include this header instead of Desktop.h and E2eSupport.h.

The session list and naming move here too. nameOf(Session) adds the tray only when it is not None, and sessionName delegates to it. The shared list leaves the tray at its default, so the window-manager and desktop suites should keep their old wm_compositor parameter names; I need to confirm that their instantiations now use the shared array.

The fixture's own XProbe also goes away. trayIcon and waitForTitled should read embedded windows, geometry and _NET_WM_NAME through client, which means those queries need to exist on the client type. The keys and click helpers leave this class, and the window-manager suite drops its own click, drag, xdo and findWindow, so I need to check where the remaining callers get input helpers from. Probably that is a common base, and it needs a look. pixel becomes a forward to client->pixel. I'm also adding helpers that the suites will share. waitForOtherCount and waitForFocusedDialog handle menus and dialogs. stackingIndex re-reads the root's stacking order each time, because a window manager may reparent a window after it is first seen. byPlace finds a window by its top-left corner. The windowsBesides comment now says it also excludes the tray icon, and I should make sure its body matches that.

For tests, every suite should still instantiate over the same six sessions with unchanged names. The window-manager suite's probe should still end up beneath the compositor's picture under xfwm4 with its compositor. A fatal failure inside the callback should abort the setup before the compositor is started.